The absent-member timer asks which members had their last entrance exactly N days ago. Today it has to read each of that day's ACESSO rows from the table itself just to learn the member number. As the entrance log grows, this check slows down. It should be answerable from the indexes alone.

ACESSO currently carries two indexes: one on (MATRICULA, DATA) and one on DATA alone. The timer's query picks one day's entrances through DATA. It then needs each entrant's MATRICULA to check for a later entrance. The DATA-only index doesn't hold MATRICULA, so every hit goes back to the table row. The cause is that the day index is not covering. I'm replacing it with (DATA, MATRICULA) rather than adding a third index. A leading DATA column still serves any range scan by day, so nothing that used the old index loses out, and inserts pay for no extra index. The later-entrance probe per visitor keeps using (MATRICULA, DATA). I'm updating the comment so it names which index serves which half of the query.

Existing databases probably need a look to see whether the schema setup rebuilds changed indexes or only creates missing ones. The test I want pins down that the absent-member count is unchanged. It should cover a member with several entrances on the same day and a member whose later entrance falls within the window. Time-of-day still matters for the rounding, so the test should also include entrances near midnight.